A walk's reused join-key slot can carry stale content. If a Key is made, then a word, then a Key again, the last Key can still hold the first Key's values, because a store need not have moved from it. Each Key made in the slot should hold only its own value.

Today WalkKey::reset branches on is_word. If the slot last held a word, it only clears is_word and leaves key alone. The assumption is that a word never touches the Key, so there is nothing to clear. But the Key may still hold what it held before the word. A store can copy an equal key shared in memory instead of moving out of the slot, so the old Key stays filled. The sequence Key, word, reset, push then gives a Key with two entries, where it should have one.

The simplest fix is to make reset unconditional: clear is_word and call key.reset() every time. The cost is one reset of a Key that is probably already empty in the usual case. I'll update the struct comment so it no longer says a word leaves the Key "none". The test should pin down that sequence. Reset and push one KeyValue, then set a word through WordHashes::set and assert is_word. Then reset, expect is_word false, push again, and expect key.size() to be 1.